The crash handler is installed for SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP, but the code that keeps threads from holding fault signals blocked only covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP. A seccomp trap forces SIGSYS even when the thread blocks it, and the kernel then ends the process at once without running our handler, so the crash goes unrecorded. The same should hold for every handled signal, SIGSYS and SIGABRT included. A test should show that a SIGSYS reaching a thread that inherited a blocked mask through exec is recorded, with that thread marked as the crashed one.

Right now there are two signal lists. kDZRHandledSignals, in the installation header, lists what we install handlers for. kDZRFaultSignals, in the fault-signals header, lists what DZRFaultSignalsRemove and DZRFaultSignalsUnblockOnCurrentThread keep unblocked. The second list leaves out SIGABRT and SIGSYS. SIGSYS is the one that matters most. A seccomp trap delivers it as a forced signal, and if the thread has it blocked the kernel puts the default action back, exactly as it does for a blocked SIGSEGV. So a thread that GLib started with everything blocked, or an initial thread that exec handed a blocked mask, dies from a seccomp violation with no record.

I could just add SIGSYS and SIGABRT to kDZRFaultSignals. That would still leave two lists that can drift apart again. I'd rather keep one list, kDZRHandledSignals, defined in the fault-signals header, and have the installation header include it. Its static_assert on the count of 7 goes away along with the old definition. The two functions keep their names, and only their comments change to "handled signals". Any user of kDZRFaultSignals needs a look so it can move to the new name; probably only the implementation of those two functions uses it.

On the test side, the child's "inherited-mask" set-up hard-codes the fault list for its raw rt_sigprocmask before it re-execs. It has to block the full handled set instead. Its prefix match should also accept a new "inherited-mask-sigsys" kind. That kind prints the crashing thread, then tgkills SIGSYS at the initial thread, which is close to how a seccomp trap delivers it.

The parameterised BlockingThread test is currently keyed on a kind string and always expects SIGSEGV. I'll make the parameter a small struct carrying the kind, the expected signal number and the expected signal name. Then the test can check the exit signal, that the crashed tid is the crashing thread, and that the "signal" section's name field matches. The name generator then reads the kind from the struct. The three existing cases keep SIGSEGV, and the new case expects SIGSYS.